Making a backup of a bank that has not changed since its newest backup still writes a fresh copy every time. Repeated backups of the same data then fill the rotation and push out older backups that actually differ. When nothing has changed, the newest backup should be kept and reported as the result. No duplicate copy should be written.

Right now BankBackup::make copies the open bank into a temporary file and verifies it. It then always renames that file to a new timestamped target, and the rotation deletes whatever it no longer keeps. If someone backs up an unchanged bank repeatedly, say on every start-up, each identical copy takes a slot in the rotation. Earlier, different backups then get rotated out, which defeats the point of keeping history. I want to check after verification, while the temporary copy exists. If it is byte-for-byte equal to the newest entry from list(), I delete the temporary file and return that backup's path with no error. I compare the actual bytes, reading in 1 MiB chunks after a size check, instead of comparing timestamps or modification state. The copy is what would be stored, so equal bytes mean equal backups. When there is no previous backup, or the copy failed or did not verify, the result stays as it is now.

The header comment on make should say that an equal copy is dropped and the newest backup is named instead. Tests that call backupAt several times in a row on an unchanged bank would now get the same path back. So that helper should change the bank first, for example by setting user_version. A new test should make one backup next to an older, different one, then repeat make twelve times. Each call should return the first path, and the list should stay at two. After an insert, make should produce a new file holding the extra row, and the list should grow to three.